Archive paths that contain a "." or ".." component are currently accepted. When such an entry is extracted it can resolve outside the archive's root directory. These components should be refused the same way empty components already are, so every stored path stays inside the root.

Today `splitPath` breaks a path into its components. It returns false only for an empty component (from a leading, doubled or trailing separator) or one longer than 0xFFFF bytes, the limit of the directory's 16-bit name length. So "a/../b" or "./x" passes, and a ".." name can step out of the extraction root later. I want to reject these in `splitPath` itself, not add a check in some extraction routine. It is the one place that already validates every component, and refusing bad paths there keeps them from ever being written or accepted. I still need to check which callers reach it on both the writing and the reading side, and whether their error handling or messages need adjusting.

The check has to be an exact match against "." and "..". Names such as "...", ".hidden" or "a..b" are legitimate and must keep working. I will extend the comment above `splitPath` to list the new rule. Tests should show that "..", ".", "a/..", "../a" and "a/./b" all return false. They should also show that "...", ".x" and "a..b/c" still split and return true with the expected parts, and that a component exactly 0xFFFF bytes long is still accepted.